The master volume can only be changed at the moment it is called, so a boundary that wants a new volume or mute at a precise wall-clock time has to wait and then write. That wait can slip. The master volume should accept a volume or mute meant for a given time, in percent with the standing balance, and keep what plays unchanged until then. A plain write before that time should override it, and pending wishes should be cancellable.

Today MasterVolume only writes right away. setVolume and setBalance go through applyVolumeAndBalance, which turns percent and balance into 0..65535 channel values with integer, truncating arithmetic and calls m_mixer.setChannels in the same breath. The threaded mixer now takes timed wishes itself: setChannelsAt, setMuteAt and cancelTimed, with its worker sleeping until the wish is due. So MasterVolume needs no timer of its own. It should pass the wish through with the same channel values a plain write would produce. To do that I split the arithmetic out of applyVolumeAndBalance into a static channelsOf returning a left/right pair, and have both the immediate and the timed path use it.

setVolumeAt rejects percent outside 0..100, as setVolume does, and uses balance() as it stands now. A later balance change does not reshape a wish already queued. Mute and cancel are straight forwards. mute() keeps reporting the latest plain write, not the pending wish. Tests should pin several things. The timed channel values equal the immediate ones for every row of setMasterVolume_data. Nothing is written before the due time. An out-of-range percent queues nothing. Cancel drops pending wishes, and a later plain setMute or setVolume wins over an earlier wish.